Scrolling panes, such as the help window's text, can only be moved by dragging or with the mouse wheel. They ignore the keyboard. The arrow keys, Page Up, Page Down, Home and End should scroll the pane, so that long text can be read without a mouse or a finger. Scripts should also be able to send these keys.

Today UiScrollWin handles drag, drag-end momentum and OnWheel. OnWheel returns false when GetMaxScrollY() is not positive. Otherwise it zeroes the velocity, scrolls by turns times kWheelStep, shows the indicator and starts the motion so the indicator lingers. Keys are a new event kind for elements, with a virtual OnKey in UiWin. InputKey gains PageUp, PageDown, Home and End, and the script reader has to accept those words too. Rather than copy the wheel logic for every key, I'll pull it into one private JumpTo(y), which returns false when the content fits. Both OnWheel and OnKey then call it.

Up and Down move by one wheel step. A page is the pane's height less one step, floored at one step so that a short pane still moves. Home and End go to 0 and to GetMaxScrollY(). Any other key returns false, so Escape still reaches the toolbar. A test should drive the help window through a key sequence and check the offsets. It should cover clamping at 0 and at the end, PageDown at the end staying at the end, and Enter leaving the offset alone.